After a "restore from backup" of the dance database, the Program queue can still hold dances that the restored table does not contain. Today the session only cleans the queue if some outside code has set up a clean-up step, so the cleanup depends on wiring done elsewhere. The session should own the Program queue and its companions, the holder, drops and state files. A restore should then always drop the queued dances the backup lacks. Markers such as STOP and CD tracks must stay in the queue, and the user should be told which dances were removed.

Right now Session keeps a DatabaseBackup::QueueCleanup callback in m_queueCleanup, and setQueueCleanup fills it in. restoreFromBackup hands that member to m_backup.restoreFromBackup. If nothing ever sets it, the restore runs with an empty clean-up and the queue stays stale. The queue itself lives outside Session, so Session cannot do the work on its own. I plan to move ProgramQueue, Holder, QueueDrops and StateFiles into Session as members and expose them through accessors. The stored callback then goes away, and a member function removeQueuedDancesNotIn takes its place. restoreFromBackup passes it as a lambda. This is simpler than keeping the setter and relying on callers to hook it up.

The removal loop runs over ProgramQueue::kRows. It moves to the next row only when it keeps a row, because removeRow shifts the later rows up and the next row lands at the same index. A row counts as a dance only if it is non-empty and queue_text::isMarker and isCdTrack are both false. A dance is missing when db.findDance returns a value at or past db.count(). Names go into the result in the order found, and duplicates repeat, so two queued "Kolo" entries give two names.

The member order matters. m_queue and m_holder need m_settings and m_database, m_drops needs the queue and holder, and m_stateFiles needs the dataDir, queue and holder. That is the order I declare them in. Both saveStateRequested signals connect to m_stateFiles.write(). A test should queue Kolo, Hora, STOP, Kolo against a backup that holds Alunelul and Hora. It should check that the queue ends as Hora, STOP and that the notice names Kolo twice.